Finding the previous record for "Comparer" currently happens in a single fleet routine. That routine reads this laptop's records folder, asks the server, and merges the two answers. As a result the fleet code depends on the history/record-index layer and does work that is not about the server. I want the fleet side to answer one question only: what the server's previous record of this transformer is. The comparison action should then pick between that and this laptop's record.

The behaviour users see must stay exactly the same:
- The later record wins.
- If both records have the same date, this laptop's record wins.
- Server problems still show in the status bar and in the "nothing found" message.

Today lookUpPreviousInFleet calls lookUpPreviousRecord on the folder and copies its status, record, path, file name and error into a FleetPrevious. If the server is disabled it returns at that point. Otherwise it asks ServerLink::previousRecord. When the server has a record, it replaces the local one if the local record was not found, the local date is invalid, or the remote date is valid and strictly later. This merge pulls in recordindex.h, dateformat.h and QFileInfo, none of which concern the server.

I'll narrow the function so it only asks the server. It returns found, the whole record, the remote row's date (invalid when the record's date is not one), the "%1 (%2, serveur)" name, and the link's problem text. I'll keep the date comparison beside that result as an isLaterThan(localFound, localDate) predicate. The tie rule then stays in one testable place, rather than being rewritten in the main window. I chose this over moving the whole comparison into MainWindow, because that would scatter the rule.

on_actionComparer_triggered then does the local lookup itself. It takes the name from QFileInfo of the path, checks m_server.isEnabled(), and overwrites the previous record when the server's is later. It must clear path and error, as the old code did. The field order of PreviousRecord's aggregate initialiser needs a look. Tests should pin down isLaterThan across its cases:
- No local record: the server's wins.
- Invalid local date: the server's wins.
- Invalid server date against a valid local date: the local one wins.
- Equal dates: the local one wins.
- A strictly later server date: the server's wins.

A further test should check that a failed link leaves found false and fills in the problem.